When a CGI program runs under the test harness, whatever it writes to standard error is lost. The field for it is documented as filled only for command-line programs. This matters now because the message sender is meant to write a line to the web server's error log when a mail cannot go out, and tests need to check that exact line. A sanitizer's report from a CGI run should also show in the test output. In addition, tests that start servers need to connect to loopback addresses other than 127.0.0.1, and need a temporary folder that other users can pass through and list.

Today Run_Cgi builds the environment, resolves the program path and calls Spawn with no error stream. The child's file descriptor 2 is left as it was, so its standard error goes straight to the test's own stderr, mixed into the run and never stored in Cgi_Response. Spawn can already take a FILE* and dup2 it onto descriptor 2, so the cause is only that Run_Cgi never gives it one. The header comment says Errors is for command-line programs only, and that has to change to plain "standard error".

I'll open a std::tmpfile, throw if that fails, and pass it to Spawn. After the child finishes I read it back with Read_Stream, which returns what an open file holds from its start to its end, then close it. A second pipe would look natural next to in_pipe and out_pipe. But then I would have to drain stdout and stderr together, or a chatty child could block on a full pipe. A file has no such limit, and Spawn already supports one. I'll also write the captured text back to our stderr with fputs. A web server does the same with its error log, so sanitizer reports stay visible even though they now land in Errors. Has_Sanitizer_Report can look at either.

The execve code inside Spawn's child (building null-terminated argv and envp, then _exit(127) on failure) is something another forked child will probably want. That would be a test that starts a real server or a service process. I'll lift it into Exec_Program, declared [[noreturn]], with its doc saying the child ends with status 127 when it cannot run the program. The chdir failure in Spawn still exits with 126 before it. For those server tests I'll also add a helper that makes a "<prefix>-XXXXXX" folder with mkdtemp. mkdtemp creates the folder owner-only, so I then set read and execute for group and others, keeping owner_all. Otherwise a web server's user or a service user cannot traverse the site's folders.

Loopback_Connect hard-codes INADDR_LOOPBACK. I'll give it, and Loopback_Accepts, a host string that defaults to "127.0.0.1" in the header, so existing callers behave as before. The address is parsed with inet_pton. If it does not parse, I close the socket and return -1, the same result as a refused connection, so callers keep one failure value and no descriptor leaks. Loopback_Accepts just forwards the host along with the port.

The test to pin this down is the message sender's SendmailThatFailsOrIsMissing. Every case, including an empty Sendmail_Path, should now redirect to the Done page. Errors should equal exactly one line of the form "kivomsg.cgi: default message 1 not sent: <reason> (Sendmail_Path "<path>")". The login recovery message should log "default message 3 not sent", and no mail should be counted. Other CGI tests that compare Raw should be unaffected, since only stderr is redirected. Any test that expects Errors to be empty for a CGI run still needs a look, in case a program writes warnings there.